A SIGTERM or SIGINT that arrives during start-up, while a start-up message box still waits for OK, does not end the program in an orderly way. It should close the box and end the run as if the box had been dismissed, writing nothing.

Today the termination handler is created inside the block only once windows.Started() is true, so it calls frmMain->mnuFile_ExitClick() and is only in place while the main window runs. Any signal before that, for example while a start-up message about missing files or the already-running folder lock is waiting for OK, gets no handling from us at all. I will create the handler before TApplicationWindows is built. A running flag chooses what it does. Once the main window is shown, it keeps the existing exit-click path.

Before that point, it sets terminated and calls TGuardedApplication::exit(1). This should end the box's local loop, which probably runs as a nested event loop. An exit request made outside a running loop is probably lost, so the terminated flag must also stop show() and exec(). A test should pin down that a signal during a start-up box leaves the settings and database untouched. Running-time shutdown should also still work as before.